The test for importing a file with a flood of warnings is too brittle. It asserts exactly which warning is left out of the on-screen summary and the exact order of three log entries in the middle of the list. Small changes to how overflow warnings are picked or ordered break it. It should check only the behaviour users actually rely on.

Right now the test checks several things. The information prompt stays at most 12 lines and under 1000 characters, and it ends with the "... and 100003 more (see Help > Log)" footer. The file log holds CollectionSerializer::MaxListedWarnings + 2 entries, and the last two are the aggregated "(11 warnings of this kind)" summaries. On top of that, it asserts that the prompt lines do not contain the Bent8 message, and that log entries 8 to 10 are exactly Bent8, Bent9 and "Skipped an entry with no card id." Those last two checks pin details that are probably about to shift: which individual warning falls past the prompt's cut-off, and how the entries just after the eighth are ordered. The test would fail on a harmless reordering.

I'll drop the check that Bent8 is absent from the prompt, since the size cap and footer already cover truncation. I'll narrow the three-entry comparison to one assertion that index 8 is the Bent8 message, which still proves individual warnings are logged. The log-size count and the aggregated tail check stay as they are. I should look at the serializer to confirm that index 8 really stays stable.